The link calls report success in mixed ways. Opening a serial port and uploading profiles return 1 for success and 0 for failure, while connecting through the HID bridge returns 0 when it works. Callers and tests must remember which convention each call uses, and a failed open gives no reason: a missing port, a file that is not a serial port, and a port held by another program all look the same. Every link call should report success the same way, and a failure should carry a short reason that names the port, such as "no such port: COMX" or "… is in use by another program".

Today `com_open_path`, `com_open_name` and `upload_profiles` return an int that is 1 on success and 0 on failure. `hid_connect_link` and `bridge_connect_if_present` return 0 on success, and the tests check them with `EXPECT_EQ(0, …)`. `link_connect_port` already reads like a boolean, since one test asserts it true directly. Three conventions sit side by side, and the inverted one is easy to misread as a failure check. Apart from the existing "Error -> 2" line on stdout, the caller also gets nothing that says why an open failed.

I want every connect, open and upload call to return the same small result. It holds a status (no such port, not a port, in use, and so on) and a human-readable `why`, and it can be tested as a bool and through `ok()`. I prefer this to fixing the ints to one polarity. Even with one polarity, the caller still cannot tell a missing device from a busy one. A separate out-parameter for the message would only add noise to every call site. Because the result converts to bool, most call sites in these tests become a plain `ASSERT_TRUE` or `EXPECT_FALSE`. In the table of rows in the no-driver test, the lambdas return `bool`, so I call `.ok()` on the results of `upload_profiles` and `link_connect_port`. That keeps working even if the bool conversion is made explicit.

There are edge cases to keep. A stopped upload (`link_stop_requested` set) must still come back as a failure, and it must still mark its profiles skipped with "the upload was stopped". An upload with nothing to send still counts as success: an empty folder, or a folder where every file is refused. A missing acknowledgement on the bridge is a failure, and a pulled cable during an upload is also a failure. Without a driver, upload and connect must both fail. The open path needs care with an empty name: the reason is "no such port: " with nothing after it. `/dev/null` exists but is no serial port, so it gets its own status rather than "no such port". A port already opened by another handle should report in use and leave the fd at -1.

Every caller that compares these results to 1 or 0 needs a look. The places that checked `hid_connect_link() == 0` or `bridge_connect_if_present() == 0` for success are the riskiest, because a mechanical edit there would invert their meaning. The program front ends that print failures should probably show `why` instead of a generic message. The upload, round-trip and serial-channel tests all switch to the boolean form alongside this file.

The tests should pin down the mapping from each failure to its status and its exact text, with the name given included. That covers the empty name, a bare "COMX", a nonexistent path, `/dev/null`, and a second open of a held simulator port. Elsewhere the existing behaviour should hold unchanged under the new return form: what an upload sends, what it skips, and when it reports success.